Typing the start of a name in the category field sometimes picks the wrong thing. With an account called "Rainy Day Savings", typing "Sav" silently settles on the category "Transfers > Savings Transfer", which moves no money, when the user may well have meant the transfer into that account. If typed text could name an account as much as a category, the form should guess neither. Separately, creating a category from typed text, including "Parent > Child", should work the same wherever a category is typed, split lines included, and more than one new category per transaction should be possible.

Today `CategoryChoices::match` trims the typed text and tries several steps in order: an exact match, a match on a category's own name, a category whose own name starts with the text, and finally a category whose full listed text starts with it. Only categories take part in the start steps, and transfer choices are never guessed from a partial start. So when "Sav" begins both "Savings Transfer" and a word of "Rainy Day Savings", the category wins by default. The user sees a confident pick that may be the opposite of what they meant.

I won't let starts guess transfers, because a wrong transfer moves money into another account and that is worse than a wrong category. Dropping start matching for any text that appears anywhere in an account name would be too broad. Instead, I'll check whether the typed text begins a word of some transfer choice's name. A word begins at position 0 or after a character that is not a letter or number, and the comparison ignores case. If that holds, either start step that would have found something answers `Match::Several` with index -1, so nothing is chosen. Exact and own-name matches come earlier and are untouched, so typing a category in full still works. The scan stops where the remaining text is shorter than the typed start, so it never reads past the end. I should still check how an empty typed string reaches this point, because an empty start would count as starting a word.

The second need is new categories. The form currently keeps one `m_newCategory` and compares the combo's text against `m_newCategoryText`, and that won't stretch to split lines. I'll move the building into `CategoryChoices`. `newCategory(typed, type)` trims the text. If the text splits on '>' into exactly two parts and the first part matches a top-level category case-insensitively, that category becomes the parent and the second part becomes the name. A top-level category is one whose listed text equals its name. Otherwise the whole trimmed text is the name. An empty name, as in "Food >" under an existing Food, gives `std::nullopt`. The new category gets a fresh id from `newRecordId` and matching created/updated stamps from `nowUtc`. `addNew` then appends it as a kept choice, labelled "Parent > Name" when it has a parent.

Elsewhere, the form dialog moves to a list of new categories. Its draft carries only the ones the transaction or its split lines still name, so a category created and then abandoned isn't stored. The combo box lists accounts before categories, so the popup offers the transfer first for "Sav". Both completers gain tab completion.

Tests should pin down three things. First, with "Rainy Day Savings" present, typing "Sav" and finishing editing leaves `typedMatch()` as Several, with no transfer and an empty category id. Second, "Credit Card P", which no account shares, still settles on "Transfers > Credit Card Payment". Third, agreeing to create "Zz Bakery" under "Zz Food" as income yields exactly one entry in `newCategories` with the right parent and type, and the transaction names it.